When a seat is only watching, the eyes icon next to the player's name is drawn at a fixed spot on the board. It can sit on top of that name or on a neighbour's name, so the name becomes hard to read. The eyes should stay beside the seat's own name, just to its left and inside that name's area. The name should shift over to make room, so no name on the roster is ever covered.

Right now showRoster sets each seat's name text and tooltip, then just sets the visibility of label image_eyes<seat> from s.watching. The eyes keep whatever spot the board layout gave them. Nothing ties that spot to how wide the name is, which is centered in its label, so the icon can land on the text. Moving the eyes out of the name box entirely isn't an option, because the seat columns are close together and the icon could reach the next seat's name.

I'll add a small helper in an anonymous namespace, called from the loop in place of the setVisible call. When the seat isn't watching, it hides the eyes and puts the name back to centered with zero margins. That reset matters because the labels are reused whenever the roster refreshes. When the seat is watching, it measures the text with fontMetrics().horizontalAdvance and centres the eyes, a 2-pixel gap and the text together. The name switches to left alignment with a left contents margin that starts the text right after the eyes. The eyes move into place, vertically centred on the name, and get raised above it. The leading offset is clamped at zero, so a long name pushes the text right rather than pushing the eyes out of the box. This works from the name's current geometry, so it has to run after setText.

The test should set two seats to watching and check three things for each: the eyes are visible, their right edge is left of name->x() plus the left contents margin, and the name's geometry fully contains the eyes' geometry.